In line mode the match loop runs once per line, and it restarts its progress timer on every run. Each line then costs two clock readings, and the host is never asked whether to go on while many short lines are processed. The interval should be measured across the whole job, from the job's start or from the last question to the host, so that long line-mode jobs can still be stopped.

Today each Loop holds its own timerRunning and timerStart. The first pass through the search loop reads TickCount to start the timer, and Progress reads it again to compare against kProgressIntervalMs. Line mode builds a fresh Loop for every line, so the clock restarts at each line. A line almost never spans the interval, so KeepGoing is probably never called, and every line still pays for two readings. Widening the interval would not help, because the count still starts over with each line. The clock has to outlive a single Loop. The ResultState of the job already lives that long, so I am moving the state there as ProgressClockStarted and LastProgressTick.

Progress then reads the clock once, and reads it again only after asking the host. If the clock is not started yet, it starts it and returns. Otherwise it compares against the last tick and asks the host only when more than the interval has gone by. RunExtractionJob sets the clock to StartTime, so a job counts from its own start. Any other caller that builds a ResultState without setting the clock still starts it lazily. A test should run many short lines in line mode past the interval and check that KeepGoing is asked and that aborting stops the job.